The rip-thread test for encoded formats (MP3) assumes its encoding stage sees tracks one at a time and in order. The encoders now run side by side, so the stage callback can be hit from several threads at once and in any order. The test then both races on its shared record and fails on order alone. It should check only which tracks, with which ISRCs, reached the stage, regardless of order, and do so without a data race.

Today the stage lambda passed through WithMp3Stage pushes task.item->index and task.item->isrc onto two separate vectors. The test then asserts them with ElementsAre as (0, 3) and ("", "FRZ039900212"). That is fine while RipThread calls the stage serially. With encoders working beside each other, two calls can push concurrently, which is a data race on the vectors. The two vectors can also interleave so that a track index ends up paired with the wrong ISRC. And track 3 may legitimately finish before track 0.

I'll keep one vector of (index, isrc) pairs so each track stays bound to its ISRC. I'll guard the emplace with a std::mutex in a small scope, so the lock isn't held while FakeMp3Stage runs and the encoders still overlap. The check becomes UnorderedElementsAre over (0, "") and (3, "FRZ039900212"). That still pins that exactly those two tracks were staged, each once and with the right ISRC, without pinning an order the pipeline no longer promises. I could make the stage serial in the test, but that would hide the concurrency this test should tolerate. The cover-art EXPECT_EQ stays inside the callback; gtest assertions are probably fine from worker threads, though I might check that. The empty-tmp and single WM_JOB_DONE checks are unchanged.